The PIT-28 and PIT-36 test helper headers each define their own `fill` wrapper. It only forwards to the shared page probe's fill routine, with the same class name, host state and optional params. So the page tests call a local alias rather than the shared helper, and each suite repeats the same boilerplate. I want the tests to call the shared page-filling routine directly, with no per-suite copies.

Today the pit28_test and pit36_test namespaces each have an inline `fill(class_name, h, params = {})`. It returns the map of printed_field from `kestrun::testing::fill_page` and does nothing else. The two copies are identical and add only a name. That name hides which routine really runs the handler on a strict band, so someone reading a page test has to chase the wrapper to find it. I will replace each wrapper with a using-declaration of `kestrun::testing::fill_page` in the same namespace. That keeps the unqualified call working inside the test namespaces and removes the duplicate. With the wrapper gone, the `<map>` and `<string>` includes it needed can also go, as long as nothing else in those headers uses them. I still need to check that.

Every call site changes from `fill(...)` to `fill_page(...)`. That covers the pit28a page-1 tests here, the PIT-28 pages 2 and 3, the PIT-36 pages 1 to 3 and the PIT-37 tests, which reuse the pit36 helpers. I also need to look for any other file that still calls `fill`. None of the call sites pass params, so the default argument of the shared function has to match. Behaviour does not change, so the existing expectations on captions, `enabled` and `font_pt` stay as they are. Having them compile and pass again is the check. No new test is needed.